The "Prihl" (ČSSZ registration/deregistration) and "RegZec" (JMHZ employee registration/deregistration) forms have no dedicated manager. Their slots in the registration table are empty, so both fall back to the generic one. Both forms should get their own managers so they are handled properly. The registration test should then expect the specific manager for each key instead of the fallback.

Right now TabulkaRegistrace() maps "Prihl" and "RegZec" to nullptr. The test treats a null slot as "falls back to the generic manager" and expects the `ostatni` type for those two keys, as it does for any empty slot. The form classes TSpravaFormPrihlaska22 and TSpravaFormRegzec25 exist under forms/social. The plan is to point both slots at VytvorSpravu of those classes, the same way every other filled row in the table works. Adding another mechanism or special-casing these keys would be wrong, because the table already is the single place where a key chooses its manager. The class name for RegZec uses a lowercase "zec" while its header is USpravaFormRegZec25.h. I need to spell it exactly as declared, and that still needs a check against the header.

Both headers have to be included in the registration source and in the test. The test's expected map should then use typeid of each new class for "Prihl" and "RegZec", so the "every key in its slot" check pins down that neither key falls back any more. The form definition test also needs entries for both forms, with their ini, xml, xsd and namespace values. RegZec has no report (nullptr, empty report list), so that test probably has to tolerate a missing report for that row. I should also check that the sample XML files, schemas and .cds copies it refers to exist.